Nobody can see which settings the user edited during a session, what each held before, or whether the controller confirmed the new value or came back with something else. Commissioning needs such a change journal, kept with the project, so it can be reviewed later.

Today TSettingConnection only stores a value and announces it. WriteThrough stores it and notifies observers, and SetVerified marks the set unsaved and sends a TVerifyNotice. Neither hands anyone the old value together with the new one, and neither says whether the change was the user's own. So I want to tell a recorder at both points. In WriteThrough I tell it after the early return for an unchanged value and before store(), while oldValue is still at hand. Values arriving from the controller (Receiving()) and bulk settings made under a write guard (NotAnEdit) are not edits, so I skip those. EditOffline only suppresses writes, so edits made through it still count.

Several user parameters share one announcement kind, so I record under a virtual RecordedKind that user parameters override to their own Kind(). The UI notice stays as it is. The recorder hears of the edit before its verification. A test should check that an online edit later answered with a different value is journalled as differs, that offline edits are recorded too, and that the journal survives saving and loading.